The default folder for log and graph files is used as written. A relative setting such as "logs/" therefore ends up wherever the program happened to be started from, not beside the program, and a missing folder is never created. Graph autosave and the save and restore dialogs should resolve a relative setting against the program folder and create the folder when it is missing. An empty setting should mean the program folder itself.

Today the graph screen passes gDefaultFolder straight into QDir(...).filePath for AutoGraphSave.csv, and it also uses it directly as the initial directory of the Save and Restore dialogs. A relative setting is then resolved against the current working directory, which depends on how the program was launched. If the folder does not exist, the autosave write probably fails and autosave switches itself off. I want one helper next to FilePath and NameOfFile that joins gDefaultFolder onto App::path() with QDir::filePath. That call keeps an absolute setting unchanged and turns an empty one into the program folder. The helper then runs mkpath and returns the path. I won't report an mkpath failure there: the write of the file itself will show it. The three call sites in the graph code switch to the helper. While I'm in the file I'll also drop the try/catch around FilePath and NameOfFile.

The test should cover a trailing-slash relative path, a nested one, the empty setting and an absolute path, checking each result and that the folder exists. It should also check that the current directory is left unchanged and that nothing was created under it.